The benchmarks time surface drawing and the "Gambar Kurva" click only for small nets, up to 9 x 9. A file may hold a net as large as 100 x 100 points, and that worst case is never measured. A slowdown at full size could therefore go unnoticed. The benchmarks should also cover the largest net a file allows.

Today BM_DrawSurface runs with arguments 2, 4 and 9, and those match BM_Reference. BM_GambarKurva, which drives the real main window's click handler over a full m x m table, runs only at 9. The largest size a file may hold is 100 x 100, so the case users can actually hit at the top end is unmeasured. I add Arg(100) to both benchmarks. I leave BM_Reference alone because the reference path is probably far too slow at that size to be worth timing. Both benchmarks keep kMillisecond as their unit.

One edge case needs checking. The closing summary prints reference time over fast time for each table size, so it must cope with a size that has no reference entry rather than divide by nothing or fail. That code still needs a look. I also need to confirm that the form's table and the helper behind BM_Draw can be built at 100 x 100 when given the argument, since the setup loop fills the table from state.range(0). Running both benchmarks at size 100 should complete without error and give plausible times.